The curve walks select points and read stored point counts through generic framework helpers, with each walk spelling out the details itself. Equipment walks should share one way of recording the selected element and reading a stored count, so that they behave alike and stay easier to maintain.

Right now RecordPoint calls fintop::RecordElementName to record "CurveElement" by index, and StoredCurve answers the count query (index == -1) with fintop::ReadVariable(it, variable).ival(). Other equipment walks repeat the same patterns. One example is the entrainment walk, which counts and records elements through the framework. So the curve walks depend on the raw framework calls and on how an integer is pulled out of a stored variable. I want these curves to go through the equipment-level helpers in equipment/equipment_walks.h, RecordElement and StoredInteger, so equipment walks share one path. I am not inlining a local wrapper here, because the helpers are meant to serve several files.

The comment says a curve counts as 0 when there is no `variable`. StoredInteger has to keep that, so I still need to check how it handles an empty name. Tests should check that the count for each curve matches the stored integer and is 0 when there is no variable. They should also check that selecting point i still records "CurveElement" and "PointNo" and returns i.